The test case that stops the secret store, keepsThePasswordInTheFileWhenTheStoreIsGone, relies on running last, and its comment says so. If the cases run in another order, or only some of them run, the later cases find no store. Each case should get a running store whatever the order, so the suite does not depend on running its cases in sequence.

Right now keepsThePasswordInTheFileWhenTheStoreIsGone calls m_secrets->stopStore() and never brings the store back. The comment "Last: the store goes away" is the only thing that keeps later cases safe. QtTest normally runs slots in the order they are declared, but someone can pick single functions on the command line or reorder the slots, and then a case that needs the store fails for reasons that have nothing to do with it. So the store should come back when this case ends. A plain startStore() call at the bottom would be skipped whenever a QVERIFY or QCOMPARE in between fails and returns early.

A qScopeGuard placed right after stopStore() runs on every exit path. Inside it I wrap startStore() in QVERIFY, so a restart that fails is reported. Because the guard runs when the function ends, it probably has to sit after stopStore() and before anything that can fail. The store restarts on the same bus, since the process keeps its connection, so the cases after this one should not need to reconnect. The comment needs rewording to match, and <QScopeGuard> needs including.